Saving a metadata record back into its HTML page does not work today. It only shows "Saving pages is not available in this build" and fails. Saving the record as a command batch file fails the same way. Users need to edit a page's metadata and write it back. The rest of the page must stay byte for byte as it was, in its original encoding. Failures must leave the old file intact and the record still marked unsaved. When the target page has no head section, the user should be asked before basic HTML is added.

Right now SaveAsHTML and SaveAsBatch are stubs. Each shows a message box with the path and returns false, so nothing is ever written. The record side is already in place: recordLines() gives the panel's lines, pageSource and pageEncoding hold the page as it was read, and MetaWriter probably already knows how to render meta elements. What is missing is the save path that puts all of that together. The sibling SaveAsList is getting the same treatment, and I will match its conventions: replace the whole file or nothing, write it atomically, and on failure show an error message box and return false.

For the page, I render the record into a meta block through MakeMetaIntoSource, a thin wrapper over MetaWriter, so other callers can reuse it. Then I ask MetaWriter::rewritePage to splice the block into the page. It takes the link-rel lines and the UseLinkRel preference, so the head section gets the right extra links. There is a trap here. A record made from a template has an empty pageSource. If I saved it as-is over an existing, non-empty file, the real page would be lost. So when pageSource is blank and the file on disk has content, I read the file with readPageFile and use its text and encoding instead. When the rewrite reports blankPage, I ask Yes/No before building a minimal page. A "No" returns false, writes nothing, and leaves the record marked modified. I encode with the page's own encoding rather than a fixed one, because the bytes outside the meta block must not change.

After a successful write I update the UI: the Save menu text now points at the path, status panel 2 shows "Ready" with its tag cleared, mnuMaintMeta(9) is disabled, currentHTMLFile is set, and showCurrentFile runs. If a minimal page was created, pageSource and pageEncoding now hold that page, so the next save splices into it. On a write failure none of this state changes. The batch save is simpler: batchFileText goes through writeTextFileAtomically, with a read-only hint in the error box.

Tests should load a page that has a doctype, a head with attributes, and a body with entities and quotes. They then edit the title to text containing quotes, an ampersand, angle brackets and a non-ASCII character, and save. Every byte before and after the meta region must be unchanged. A meta element without a name, such as charset, must survive. The old title must be gone. The status must read "Ready" and currentHTMLFile must be set. Loading the saved page again must give back the same record. I would also cover a write into a read-only directory leaving the old file in place, and the blank-page prompt in both its Yes and No branches.